When the connection dialog's message, usually a translated text, is longer than the window, it does not show in full. The window should widen to fit the whole message with margins on both sides, and the buttons should stay centred under it.

Today, once the language texts are applied, TfrmConexion only calls CentrarMensaje. That adjusts Label1 to its text and centres it horizontally. The window keeps its width, so a long message overflows both edges and gets clipped. I'll have TextosAplicados size the label first, then widen the window to the label width plus a margin, and never shrink it. After that it recentres. CentrarMensaje also has to move the three buttons, now that the width can change, so they stay centred. The shared button width and gap become named constants. CentrarMensaje runs from resizeEvent, possibly before the buttons exist, so it should return early until BtnIgnorar is set. The pointers start as null for that reason.

The test uses a texts provider that returns a 120-character message for key 6001. It checks that the label holds all of it, and that the label sits at least 20 pixels from each window edge.